When a node's comment, anchor or comment lines are set to the value they already hold, the node is still marked modified. Saving then treats an unchanged node as edited. This is a problem for nodes loaded from directives such as !include, !secret or !env_var, where a "modified" mark can cause a save to be refused or a file to be rewritten when nothing changed. Setting a field back to what it was should count as no edit. Separately, `comment_before` on the first entry inside a directive's content should be refused with a clear error, because those lines are never written back.

Today `write_head_comment_part` takes the slot node's `head` through `edit_comments()`. It moves the lines of the other part around the new ones, assigns the result and sets `modified`, every time it runs. Because it goes straight to `edit_comments()`, even a write that reproduces the existing head leaves a mark. For directive nodes the save planning looks at that mark, so a no-op assignment turns into an edit that may belong to no file.

I'll split the head-building into a pure `head_with_part`. It takes a const head, a part and the new lines, and returns the combined vector, copying rather than moving the kept entries. `write_head_comment_part` then compares the result with `comments().head`, reading through the const accessor. If they are equal it returns false without touching anything. Otherwise it assigns, marks the node and returns true. Exposing the pure function lets the Python setter decide "as it was" before it raises a directive-specific error, so a no-op on a directive's first entry is accepted rather than refused. The setters for anchor, inline comment and foot get the same equality short-circuit.

The directive check needs to know how deep the slot node sits. The slot search walks `chain` and may step back, so I record `at` as `steps` in the slot: the number of path segments from the root down to the node. The setter refuses when the node has a source, `steps` is between 0 and the path length, and the segment entering the node is not an index. I'm not sure that condition is exactly right and it still needs checking.

Tests should pin two things. A set-and-reset on directive nodes must leave `plan_save` with no writes. A real inline-comment edit on an include must change only the main file.